The GitHub and Azure Pipelines annotation layouts repeat the same logic. Both write the file, line and column properties, and both attach the excerpt and escape the message; only the key strings differ. I want one shared implementation, so a fix to location or message output reaches both services and the two cannot drift apart.

Right now AzureLayout writes ";sourcepath=", ";linenumber=" and ";columnnumber=" in its own code. It writes the file only when at.file is non-empty, and the line and column only when they are non-zero, escaping the file with kPropertyEscapes. It then trims diagnostic.excerpt, appends it to buffers_.message on a new line unless the diagnostic is a placeholder or the excerpt is empty, and escapes the whole with kDataEscapes. GithubLayout has the same code with ",file=", ",line=" and ",col=". I want one helper that takes the three keys, each with its separator, plus the escape table. A second helper does the excerpt and message step, which never differed between the two.

The helpers go next to Place in the placement header. That header needs <span>, and it needs utf8_text.h for ByteEscape. Output must stay byte-for-byte the same. The existing tests for both layouts should pin that down, especially the cases with no file, line 0 or column 0, and a placeholder with an excerpt.